The AVX2 Poly1305 path used for ChaCha20-Poly1305 authentication is slower than it should be on long messages. Each step takes four blocks into a single vector accumulator and then waits on a long multiply-and-carry chain before the next step can start, so the CPU sits idle on latency rather than doing work. Long AEAD runs should get noticeably more throughput from this path. The tag must stay bit-for-bit the same as the scalar code for every message length, including runs that end in a partial vector group and fall back to the one-block-at-a-time loop.

Right now Poly1305Avx2 keeps one accumulator, `acc`, of five 26-bit limb vectors, with four lanes each. Every iteration unpacks 64 bytes into those lanes in block order 0, 2, 1, 3, adds them in, and calls MulCarry with r^4. On the last iteration it multiplies by a per-lane set of powers. MulCarry then carries serially: 0 to 1, 1 to 2, 2 to 3, 3 to 4, 4 back to 0 times five, and 0 to 1 again. That is six dependent shift/mask/add steps, and the next iteration's multiplies cannot start until they finish. The loop is bound by latency, not by multiplier throughput.

I am attacking this from two sides. First, I add a second independent accumulator so two chains are in flight at once. Each step then consumes eight blocks: `a` takes the first 64 bytes of a 128-byte group and `b` the second, and both are multiplied by r^8. The per-lane final powers follow from the existing lane order. For `a`, lanes 0 to 3 hold blocks 0, 2, 1, 3, so they need r^8, r^6, r^7, r^5. That means P[7], P[5], P[6], P[4] in low-to-high lane order. For `b` the same pattern uses P[3], P[1], P[2], P[0]. The incoming H still goes only into lane 0 of `a`, which is the first block of the first group, so it ends up multiplied by r^8 as it should. At the end I sum `a` and `b` lane-wise before the existing horizontal add and Carry26.

Second, I shorten the carry chain itself. Instead of one serial chain, I run two interleaved ones: 0→1→2→3 and 3→4→0→1. That is seven carry steps in total, but the dependency depth drops from six to four. A small helper performs one step and applies the times-five fold when the target is limb 0. After this, limbs 1 and 4 can sit slightly above 26 bits rather than only limb 1. That is the same kind of slack the old code left, and it is well inside what the 64-bit product sums tolerate. The alternative of only unrolling the existing loop would keep the six-step dependency, so it would not help the latency problem. Factoring the unpacking into a shared helper keeps the two accumulators from duplicating that code.

Poly1305PowersInit must now produce r through r^8, so its loop runs to 8. The TPoly1305Powers type probably needs its R array widened to eight rows; I still need to check that. The comment on PolyPowers should say r to r^8. The caller in UpdateAEAD must hand over a whole number of 128-byte groups, so `vector` becomes Count / 128 * 128. The `Count >= 256` guard guarantees at least two groups, and anything left over still goes through the scalar block loop.

The main edge case is the block count. The loop subtracts 8 and stops at zero, so Blocks must be a multiple of 8, or the unsigned count wraps. The caller's rounding has to guarantee this. With exactly eight blocks there is no r^8 step at all, only the final per-lane powers, and that path has to be correct on its own.

Tests should compare the vector result against the scalar Poly1305 for Count values of exactly 256, just above multiples of 128 (such as 257 and 383), and large random lengths. They should start from a nonzero H, for example with associated data processed first, and make several UpdateAEAD calls per message so the cached powers are reused. A check with all-0xFF input would push the limbs toward their carry bounds. The expected tags should come from known test vectors where available.